Drawing a profile window (and the other slow pictures, such as field lines, the zero-potential line and the characteristic lines) runs to the end with no feedback and no way to stop it. With many sample points this can take a while. Users want to see how far it has got and to be able to stop it partway, with nothing half-drawn left on the picture.

Right now sample_profile loops over the n_pts positions from one step inside the line's start to its end. It fills arg and val and tracks the extremes, then sets v_lo and v_hi. draw_profile calls it once the opposite-charge check has passed and goes straight on to plotting. I want both functions to take a Progress, defaulting to no_progress() so that existing callers and tests keep compiling. Reporting on every sample would cost too much, so the sampler reports every 64 samples with the fraction i/n. If report returns false, it returns at once and leaves the state half filled.

draw_profile then has to check progress.stopped() after sampling and return before any scale or curve is drawn, because the extremes are not valid at that point. The early return for the opposite-charge warning stays ahead of this check. A test should stop at the first report and confirm that nothing is drawn and no message appears. It should also confirm that the default no_progress() still gives the same picture as before.